In the edit-plan window, the input hint sits crammed into the begin/end time row. It also leaves out the "8.45" form that the time fields accept. Separately, after a warning has been shown, the save result message can keep the warning's colour, so a successful save looks like an error. The hint should sit out of the way, read as secondary, and list the accepted forms. Save outcomes should read plainly.

Right now the time row holds the begin label and field, the end label and field, a 12-pixel spacing, the parenthesised hint "（如 8:45、0845；结束时间随开始时间移动）", and then a stretch. The duration label lblPlanLong is added directly to playBox on a line of its own. The time fields are now getting a fixed width just wide enough for "00:00:00" plus the frame, so the row should stay compact. A long hint beside the fields fights that. The hint also misses "8.45", which the field's tooltip lists. I'll put lblPlanLong in a new horizontal row with a stretch after it and the hint on the right. I'll disable the hint so it renders greyed out as secondary text, and reword it to "时间可输入 8:45、0845、8.45；结束时间随开始时间移动". The duration line has spare room, and I don't need a separate row just for the hint.

For the message colour, SavePlan writes its outcome into lblMsg. Some warning path probably sets a coloured style sheet on lblMsg and never resets it, which is worth confirming. At the top of SavePlan I'll set the style back to black, so whatever SavePlan reports starts from a neutral colour. Any warning it raises later in the function can still recolour it. A test could check that after a warning and then a save, the lblMsg style sheet is back to black.